The main plotter window class mixes two naming styles for its private fields. Some fields, such as FMotionColors, follow the project's F-prefix convention. Others use a trailing underscore: dialogs_, builder_, document_, progress_, recentFiles_, caretMoveLink_ and findBar_. The document and work-progress classes have the same mix, and TWorkProgress also uses a lowercase f prefix. Readers cannot tell at a glance which names are members.

I want every private data member in these classes to follow the one F-prefix convention. Behaviour must not change in any way, so that the naming is consistent before further work on these classes.

Today TGLPlotter keeps most of its owned state in fields with a trailing underscore. These include the dialogs object, the toolpath builder, the document, the progress indicator, the caret-move link, the failed-line mark, the find bar, the detached OpenGL panel, the pending failed line, the clipboard flag and the recent-files list. FMotionColors sits right beside them with the F prefix. The Qt-designer-style widget pointers (memGCode, OpenGLPanel, dlgColor, lblSkipped and so on) have their own form-like names, and I leave them alone. TDocument mixes FEditor and FWatcher with window_, builder_, dialogs_, engine_, lenient_ and reloadPrompt_. TWorkProgress uses fStatusBar, fLabel, fBar and fDepth. There is no functional problem.

The outcome I want is one convention: F plus the PascalCase name. The project already uses that style for FMotionColors, FEditor and FWatcher, so it is the obvious target. The underscore suffix and the lowercase f are the outliers. I will keep each name's meaning and only change the prefix: dialogs_ becomes FDialogs, document_ becomes FDocument, caretMoveLink_ becomes FCaretMoveLink, findBar_ becomes FFindBar, detachedPanel_ becomes FDetachedPanel, and so on. This keeps the rename mechanical and easy to review.

In the plotter, this touches the constructor's initializer list and the SetOwner call, and CreateComponents, where the builder, progress, document, caret link, failed-line mark and find bar are wired together. It also touches the file actions, the recent-files handling in CreateMenus, OpenRecentFile, closeEvent and LoadSession. Then come the find and go-to-line actions, ShowErrorMessage and RunEnded, settings load and save, and the small forwarding methods such as LineTable, HasInterpreter and BuildToolpath. The header's inline FailedLineMark() accessor dereferences the mark pointer, so it has to follow. Lambdas capture `this` and refer to members by name, so each lambda body needs the new names too. Missing one would only show up as a compile error, not a silent change.

Order matters in one place. Member initialization follows declaration order in the header, and the constructor initializes FDialogs before FMotionColors. I am renaming in place without reordering any declarations. That keeps FDialogs before FMotionColors and the builder, progress and document in the same order, so destruction order stays the same as well. This matters because FDocument holds references to FBuilder, FDialogs and FProgress and must be destroyed before them. The same applies in TDocument, whose reference members must keep their order to match its initializer list and avoid reorder warnings.

Other code probably reaches these names only through public accessors such as FailedLineMark(), MotionColors() and Lenient(), which keep their names. I still need to search tests and any friend classes for direct use of the old private names. TWorkProgress::TScope reaches into fDepth, so that nested class has to change together with its outer class.

Tests need no new behaviour checks, because nothing observable should differ. The existing suite should build and pass unchanged. That covers opening, refreshing, lenient mode, failed-line marking after an error, recent files and settings round-trips. A grep for the old underscore and lowercase-f member names in these classes should come back empty afterwards.